Two desktop sessions of the same user each run a tray that records which reminders it has sent, and both write the same record file. Each save writes only what that process holds in memory, so whichever saves last wipes out what the other recorded, and a reminder can be shown twice. Saving should add to the file rather than replace it: keep what another session wrote since this one read it, drop entries whose event lies more than a year back, and leave the caller holding the record that was actually written.

Today SaveSentReminders takes the set as a const reference and hands SentRemindersText(sent) to ReplaceFile, so the file becomes exactly this process's set. ReminderCheck::Check inserts the newly covered reminders into sent_, prunes it with DropOldReminders(sent_, now), and saves. The record is read from disk once, when the process loads it, and never again, so each save rests on a reading that may be stale.

That is a lost update. Session A loads, session B loads, A sends the mid-autumn reminder and saves, B sends the winter solstice one and saves. B's file has no mid-autumn entry, and a restarted tray would send it again. Rereading the file just before writing would narrow the gap but not close it, because another session can still write between the read and the rename. The read, the merge and the write have to be one step under the file's lock. core/file_change.h has ChangeFile for this: it passes the current text to a callback and writes the FileEdit the callback returns. The anniversary store is moving to it as well. The callback parses the text, inserts our set, prunes, and returns the new text.

Pruning moves into the save, so the function takes `today`. Entries that come from the file also need pruning, which the caller cannot do because it never sees them. The header should say the cutoff is 366 days before `today`. I prune `sent` once before anything else so that even a failed save leaves it trimmed. That includes the early return for an empty path, which still gives the XDG_STATE_HOME/HOME message. The merged set is pruned again after the file's entries are added.

The parameter becomes a non-const reference. When the write succeeds, `sent` becomes the merged record, so this tray also learns what the other one sent and won't repeat it later in the same run. When it fails, `sent` stays as it was apart from pruning: the record in memory stands and this run never repeats a reminder, which is what the comment in ReminderCheck promises. ReminderCheck drops its own DropOldReminders call and passes `now`.

Edge cases matter here. A malformed file parses to an empty set, and merging into it must still work. A folder sitting where the file should be must still make the save fail. An unwritable folder must leave the old file untouched and the in-memory set intact. Because the argument is now an lvalue reference, the tests can no longer pass braced temporaries or `{}`. Each call needs a named SentReminders and a date, and an empty set for the folder case.

A new test should pin down the merge. It first saves {festival 2026-09-25, new year 2025-01-01} with today set to 2025-01-01, so both are kept. It then saves {winter solstice 2026-12-22} from a separate set with today set to 2026-12-22. Both the set passed in and a fresh load should then equal {festival, solstice}: the other session's entry is kept and the one more than a year back is gone. In the unwritable-folder test, a failed save of a new entry should leave that set at size one and the file still holding its single old entry.